The user-manager pipeline test that drives the end game breaks once HTTP runs stop walking forward from the begin block after a peer announces blocks. It assumes one more PickHttpRun grabs both remaining Free blocks. The test needs to reach the end game without depending on which block a run starts at.

Right now the test makes one more HTTP run with PickHttpRun(sched.NewSource(), 0, true, 10) after the quiet turns. It asserts that this run gets exactly two blocks and that the scheduler is then in the end game. The scheduler is changing so that once a live peer has announced a block, a run starts at a random Free block that no live peer has. It prefers one that does not come right after a block the swarm has. So the run may start on the second of the two Free blocks, or fail to cover both in one stretch. A single run can then return one block, and the end game may not start yet.

I'll loop up to two runs, stopping as soon as InEndGame() is true, and add up their block counts. Then I'll assert that the total is 2 and that the end game has started. This keeps the test's intent: the remaining Free blocks all go to HTTP, then the copy is asked of the peer. It also holds under any seed. I'll keep the offer and NextRequest part unchanged, and reword the comment to say that each run starts at a random one of the Free blocks.